Mail sent through the SMTP sender can carry a session id or password out of the process when whoever composed it forgot to scrub it. Only the feedback mails strip the session id today, and they do it their own way. Every outgoing mail's subject, plain text and HTML should have each secret the process holds replaced by its placeholder, however the mail was built.

Right now SmtpSender::send builds the MIME with message.toMime straight from the caller's MailMessage. It does no redaction of its own. The only scrubbing happens upstream, in FeedbackMail, through a session-id reader that tests set and clear. Any other composer of mail, or a secret other than the session id, goes out as written. The process is gaining a shared list of held secrets. The user model holds its session id there, and the login dialog holds the password while a request is in flight. So the sender is the natural single point to enforce it. In send I copy the message, run Secrets::redact over subject, text and html, and build the MIME from the copy. The caller's message stays untouched, and the addresses and headers are left alone.

The test should hold a secret with Secrets::Hold and put it in all three fields. It sends through the real STARTTLS peer, then checks two things. The raw received mail does not contain "0a1b", the start of the secret. Each field reads back with "[session id]" in place of the secret. This needs secrets.h included in the test.